Today every extension call runs on the host's worker threads. Delivery and counting calls only wait for the service's answer from memory, yet they still use up worker threads. They should be able to run on the I/O thread that read the request. The contract documentation should say when each applies.

The header comment is the contract between host and extensions. It now says that HttpExtensionProc calls run on the host's worker threads, any number at once, and may block because they talk to the service. That is true for the administration extension, which talks to the database. It is wasteful for delivery and counting, whose calls only wait for the service's answer from memory. Sending those through the worker pool costs a thread handoff for nothing. Letting them run on the I/O thread that read the request fixes that, so the comment has to describe both paths. It should say which extensions may block on workers and which run on the I/O thread. The stop sequence stays as it is: running calls finish, deferred ones finish, TerminateExtension is called once, and the library is unloaded.

The host's dispatch code has to change to match. It probably needs a per-extension choice between the I/O thread and a worker, and that needs checking. Any extension run on the I/O thread must never block on the database, or it would stall reading for other requests. A test should pin down two things. Delivery and counting calls run on the reading I/O thread. Administration calls still go to a worker.